The loopback test helper, a small in-process TCP listener and peer that tests use to stand in for a server, only builds on POSIX systems. It includes POSIX-only networking headers and calls things like accept4, poll, close, MSG_NOSIGNAL and a timeval receive timeout directly. The rest of the test support code and the platform layer are being brought up on Windows, so these tests cannot compile or run there yet. The helper should build and behave the same on Windows with Winsock, and its POSIX behaviour should not change.

Today the header pulls in arpa/inet.h, poll.h, sys/socket.h, unistd.h and friends, and uses them directly. LoopbackListener opens its socket with SOCK_CLOEXEC, waits for a connection with poll on POLLIN, and accepts with accept4. LoopbackPeer sends with MSG_NOSIGNAL and types results as ssize_t. It sets SO_RCVTIMEO from a timeval, and it closes with close(). WaitForClose tells a receive timeout apart from a real close or reset by checking errno against EAGAIN and EWOULDBLOCK. None of that exists under Winsock. Winsock needs WSAStartup before any socket call. It returns SOCKET rather than int, takes char pointers and int lengths in send, recv and setsockopt, closes with closesocket, polls with WSAPoll, takes the receive timeout as a DWORD of milliseconds, and reports errors through WSAGetLastError.

I could put #ifdefs inside every method. That would leave the peer and listener hard to read. Instead I'll collect the few calls that really differ into a small sockets namespace near the top of the header: Open, Accept, Close, WaitReadable, SetReceiveTimeout, TimedOut and a kNoSignal constant. The classes keep their shape and call through it. The calls that are the same on both sides, such as send, recv, setsockopt for SO_LINGER, bind and listen, stay inline. They get casts that both platforms accept: reinterpret_cast to char pointers, static_cast<int> on lengths, and auto for the send and recv results in place of ssize_t. The file descriptor stays an int everywhere. SOCKET values are cast to and from int on Windows, which is enough for a test helper, and INVALID_SOCKET becomes -1, so the existing m_fd >= 0 checks still hold.

WSAStartup has to happen once. I'll make it a function-local static bool inside Open, so the first listener starts Winsock and every later one reuses the result. If startup fails, Open returns -1 and the listener behaves as it does today when socket fails. I won't call WSACleanup. Other sockets in the process may still be live, and a separate socket-initialisation routine in the platform layer is probably being added with the same rule, so the two should agree.

Receive timeouts have a trap on both platforms. A zero timeout means "block forever". The POSIX code already adds one microsecond when ms is 0, and I keep that as it is. On Windows the timeout is a DWORD in milliseconds, so I map 0 to 1. A Windows receive timeout shows up as WSAETIMEDOUT, and a non-blocking miss as WSAEWOULDBLOCK, so TimedOut checks both. Without that, WaitForClose would read a timeout as a peer close and return true much too early. Windows has no MSG_NOSIGNAL, and sends never raise SIGPIPE there, so kNoSignal is 0. On Windows the Winsock headers replace the POSIX ones, and the POSIX branch keeps exactly what it used before.

Other pieces have to come along for this helper to be usable on Windows: the child-process helper, the event and mutex wrappers, and the tests that touch POSIX-only calls such as setenv. These are being ported in the same effort. I should check that MSG_WAITALL is available in the Winsock headers this builds against. I should also check whether recv with MSG_WAITALL honours SO_RCVTIMEO on Windows the way ReadRequest expects.

The existing tests that use this helper are the checks. On Windows they should compile and pass unchanged. Accept should return an invalid peer after its timeout when nobody connects. ReadRequest should return false when the client sends nothing within the timeout. WaitForClose should return true on a client close or reset, and false when the client merely stays silent past the deadline. The key case is that a receive timeout must not count as a close. Reset should still make the client see a reset rather than a clean close.